The plan builder misreads monitor values when the user's locale uses a comma as its decimal separator. These values are plain numbers, but they are parsed and written with full locale rules. A point-written time such as "1.234" can probably be taken as a thousands-grouped 1234 seconds instead of failing and falling back to a point. Minutes, seconds and percentages must be read and written with only the user's decimal separator.

Today seconds, setTime and percentRows take a QLocale. Reading uses locale.toDouble, falling back to QLocale::c() when pointFallback is set. Writing uses locale.toString with 'f'. Locale parsing does more than swap the decimal mark. In a locale whose group separator is a point, a point-written value with a three-digit fraction can probably parse as a grouped integer. Then the point fallback never runs and the time is wrong by orders of magnitude. Formatting through the locale can also bring in grouping or locale digits that a plain number should not carry.

So I will pass just the separator as a QChar, and add decimalSeparator(), which reads it from the default QLocale and falls back to a point when the locale's decimalPoint is not a single character. Parsing swaps the separator for a point and uses QString::toDouble. When the separator is not a point, any text that already contains a point fails outright, so the fallback gets its turn. Formatting uses QString::number and swaps the point back. Every caller passes a QLocale today and must change.

Tests should cover these cases:
- "1.234" with a comma separator and fallback yields 1.234.
- "1,5" with a comma separator yields 1.5.
- "1,5" with a point separator yields nothing.
- Non-finite input yields nothing.
- Seconds and percentages are written with a comma.